With a pole (no reel) selected, fishing still acts as if there were a reel: holding the button winds line, and there is no way to put the rig in the water. A click with a pole should lay the rig at the pole tip. It should splash and ripple like a normal landing, and the float should settle and the line be drawn to the pole's resting length. This is needed so pole fishing can actually be played.

Right now the only way tackle reaches the water is through `tackle_land`, at the end of a cast flight. That path stamps groundbait, plays the splash, draws the expanding ring, marks the tackle as in the water and sets the line anchor. A pole has no cast and no reel, so the session loop needs a separate entry point. The caller (`session_place_pole_rig`, on a fresh press in `session_pass`) works out where the tip is. I'm adding `tackle_lay_pole_rig(x, y)`, which does the landing work at that point. It sets the tackle position, calls `float_land` when the style is float, zeroes the depth, stamps the groundbait cell and plays "fysplash". Then it draws a small ripple: radius under 12, stepping 0.25 per timer tick, in gfx_rgb(24,24,24), cleared after each frame. While the ripple runs it keeps the weather effects stepping.

I considered reusing `tackle_land`, but that path is built around a cast landing, and a pole rig should be gentle. Also, `line_out` has to come from `pole_rest_line_out()` rather than the cast distance, and the line redraw should happen at once. The ripple is skipped when y isn't above 0, as an off-screen guard. Tests should check that after the call `tackle_in_water` is 1, `tackle_depth` is 0 and `line_out` equals the pole rest length, and that `float_land` runs only in float style.